An import reads the stitching template again for every recording it writes a project for. If the template cannot be read or is not a stitching template, the import still copies everything and only logs a warning per recording. The photo projects it writes from a bad template are probably empty or broken. Set-ups that can only fail, such as a destination on or holding a card, or the same card given twice, are not caught either. The template should be read once per run. A bad template or bad set-up should stop the run before anything is copied, show the reason on every card's bar, and be checkable beforehand by the interface.

Today `writeVideoTemplate` and `writePhotoProject` each take a template path and call `readTemplate`, which opens and parses the file on every call. When the file does not open or does not parse, `readTemplate` warns with "could not read template", hands back an empty `QDomDocument` and sets `usable` to false. The element lookups then find nothing and the edits are skipped. The video writer returns at the `usable` check, which guards both the copy into the templates directory and the write to `panoPath` after it. The photo writer ignores `usable` altogether and writes `photoProjectText` of a null `pano`. A broken template therefore costs one warning per recording and leaves unusable projects behind. The copying itself is never stopped.

The root cause is that the template is treated as a per-recording input, not a per-run one. It is re-read for each recording, so it can change or vanish partway through a run. Opening a FIFO at that point would block a worker. A file whose root is `<pano>` and not `<kava>` is not recognised as wrong at all, because the lookups just come up empty. I want the template loaded and validated once. Each writer should receive the loaded template, not a path. A `StitchTemplate` with `load(path, &error)`, `document()` and `path()` fits this. `MediaImport::checkRun` loads it under a mutex the first time any card's worker gets past its own checks. All three cards share one result, and a failure becomes the refusal reported on every bar. `copyVideoFile` then tests whether a template is loaded, not whether a path string is empty.

The writers now assume the template is usable, so the `usable` guard before the templates-directory copy goes away. The copy's file name now comes from `stitchTemplate.path()`. `writeVideoTemplate` edits the document it is given in place. That means `document()` has to give each call its own copy, not a handle sharing nodes with the loaded one. `QDomDocument` copies share data, and otherwise one recording's edits would leak into the next. I need to confirm that in the loader. The path-taking signatures stay as thin wrappers that load the template and, on failure, warn with the card number and the error and write nothing. That is stricter than today for photos, which is what I want. Any existing callers keep working.

The path checks run alongside the template check. A card its own worker would refuse, meaning empty, missing, or `/` or the root path, must not make the whole run fail. `runnableCards` therefore blanks those entries before `ImportPaths::problem` sees them. The run needs to know all three cards, so `copyFiles` calls `setCards`. The single-card `copyFilesWorker` fills only its own slot and guards the index so that an out-of-range one does not write past the list. An empty template path means there is no template and is not an error. For the interface, `MediaImport::refusal` runs the same path check and then uses `StitchTemplate::check`. It is exposed through `AppController::checkImportPaths`, so the form can say what is wrong before starting.

The project-name check stays ahead of the run check in `copyCard`, so a bad name is still reported as before. The run check has to come before any copy begins. The lock matters because the three workers start concurrently on the global thread pool, and only the first should do the work.

Tests should cover each refusal: destination equal to, inside, or reached through a link into a card; destination holding the cards; a card given twice through a link; one card inside another; a template that is missing, not XML, of another kind, or a FIFO. Each case should leave the file tree untouched, put the same reason on every card, and return that reason from the up-front check. A second test should show the template is read once per run. Altering or removing it after the run has started must not change the projects written for later recordings.